The lab sheet panel can't be translated. Its window title, button labels, table headers, summary lines and error messages are all fixed Chinese text written straight into the code, so a translation catalogue has nothing to pick up, and a non-Chinese build would show them unchanged. The other bench windows are being made translatable at the same time, and this panel should match them. Every user-visible string here should go through Qt's translation system. Messages that carry numbers or an error text should reach translators as whole sentences with placeholders, so word order can change per language.

Right now `lab_panel` builds every visible string with `QStringLiteral`. That covers the window title "实验单", the "检查电路" and "打开实验单…" buttons, and the four column headers of the `rows_` table. It also covers the row outcome text "通过"/"未通过" and the summary lines "共 %1 项", "正在检查…" and "通过 %1 / %2 项". Two messages sit in `message_`: the time-limit note filled from `kWindowTimeLimit.count()`, and the "电路无法运行：" prefix. `QStringLiteral` is invisible to lupdate and never passes through an installed `QTranslator`, so none of this can be localised. The fix is to mark these strings as translatable source text, as I'm also doing for `truth_table_dialog`, `main_window` and the file prompts.

Inside the class I'll use `tr()`. `lab_panel` is a `QWidget`, and `tr()` gives the strings the class name as their translation context, which is what lupdate expects. Every member that sets text (the constructor, `show_sheet`, `check`, `show_result`) can call it directly.

The awkward one is `row_label`. It's a free function in the anonymous namespace and has no `tr()`. For it I'll call `QCoreApplication::translate` with an explicit context, "lab panel". That mirrors how the file-prompt helpers use "file prompts" for their free functions. The context differs from the class context, so translators will see "第 %1 行" in its own group. That is acceptable as long as the context string stays the same, because changing it later would orphan the translation. When the sheet row has a comment, the comment is still returned as is. That text is user data and must not be translated.

Concatenation is the part that really matters. The failure message is currently a literal prefix plus `result.error`, which is a fragment no translator can reorder. I'll turn it into one sentence, "电路无法运行：%1", with `.arg(result.error)`. The other formatted strings already use placeholders, so wrapping them as they are keeps the sentences whole. For "通过 %1 / %2 项" the two `.arg` calls fill %1 and %2 in order. The one catch: if `result.error` itself contained something like "%1", chaining another `.arg` after it would misfire. There's only the one `.arg` on that string, so it's fine.

Some strings must stay out of translation. Object names such as "lab_panel", "check_button", "open_sheet_button", "lab_rows" and "lab_title" are what tests and style lookups use to find widgets, so they stay `QStringLiteral`. The same goes for the stylesheet colour. Everything I'm not touching keeps its current behaviour. The code needs the `QCoreApplication` include for `translate`. Elsewhere, the project probably needs a .ts file registered in the build and a translator installed at startup. I still need to check whether that exists, but with no translator installed `tr()` just returns the source text, so nothing visible changes in the meantime.

For tests, the existing checks that compare against the Chinese text should keep passing unchanged. That is the main regression guard: with no translator loaded, the title, button texts, headers, summaries and both messages must read exactly as before. For "电路无法运行：" that means the error text still follows the colon directly. A further test could install a small `QTranslator` with a "lab_panel" context and confirm that the title and a formatted summary change, and that the "lab panel" context is picked up by `row_label`. Running lupdate should then list these strings under both contexts.